Parts of the C++ sources, including the Win32 window probe, are not laid out the way the project's formatter would lay them out. An array initializer is aligned inconsistently, and a multi-line usage string is wrapped awkwardly. Reformat these spots so that the code matches the formatter's output. Behaviour must not change, and formatting checks and future edits should not keep producing unrelated whitespace churn.

In the probe, the `expected` array in `checkFocusOrder` lists the control IDs in the focus order that is checked. Its first row puts single spaces between entries, so it does not line up with the second row of `MEZU_ID_COMMAND*` entries. The `fprintf` usage message in `wmain` starts its string right after `stderr` and indents the following line to match. Both forms differ from what the formatter emits. The formatter column-aligns the array rows. For the `fprintf`, it breaks after `stderr` and puts the two concatenated string literals on their own lines. The other files in this pass show the same style: constructor initializers go one per line, and long assignments break after the `=`. This is probably one formatter run over the tree and not a hand edit per file.

I follow the formatter's output exactly and do not hand-tune the layout, because any deviation would be rewritten on the next run. The content has to stay the same. The order of IDs in `expected` is what the focus-order check depends on, and the usage text and the return code 2 are unchanged. No test needs adding. The existing probe and test suites should still pass, and a formatter check run over the file afterwards should report no differences.